The Slurm array example only works when the array is a plain range starting from its minimum. With a stepped array such as `--array=0-15:2`, or a list such as `--array=3,5,7`, tasks compute the wrong share of the file list, so some files are converted twice or never. A list whose ids are not evenly spaced should be refused with a clear message rather than half converted. A requeued task should also not overwrite the report from its first run. Each task should use the node's processors. The GNU parallel recipe test also needs its job-count option placed correctly.

The array script probably derives each task's share from SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN, with SLURM_ARRAY_TASK_COUNT as the number of shares. Those are the only array variables the current test sets. It also names each report after the task id alone, report-0.jsonl and report-1.jsonl. For `--array=0-15:2` that yields offsets 0, 2, …, 14 against a count of 8. Every other share is never claimed, and offsets past the count select nothing or wrap onto other tasks' files. Lists are worse, because Slurm gives no step for them at all.

I want the share arithmetic in a function the script defines, so a test can source the script and call it without running a conversion. It should print "index count" on stdout. The index comes from (id − min) divided by the step. The step is SLURM_ARRAY_TASK_STEP when Slurm provides it. Otherwise it is (max − min)/(count − 1), which covers evenly spaced lists like 3,5,7. Before trusting the step, the function checks that min + step·(count − 1) equals max and that the division is exact. If either check fails it exits 1 with "kestrune-array: the array's task ids (min to max, N tasks) are not evenly spaced…". I prefer refusing to guessing, because a wrong guess silently drops files. Recovering the real id list would mean querying the scheduler, which the script should not depend on. The refusal also has to cover the case where a step is given but disagrees with the bounds: count 3, min 0, max 7, step 1.

Reports need two things. Names should carry SLURM_ARRAY_JOB_ID, so a resubmission into the same directory does not mix runs. A rerun of the same task in the same job should write a new numbered file rather than truncate the first one. A requeued task is exactly the case where the original record matters. The script should also pass the node's processor count, from SLURM_CPUS_ON_NODE, to kestrune-text so a task uses what Slurm allotted. I still need to check how kestrune-text's own job option is spelled and that the script forwards it correctly.

In the GNU parallel recipe, "-j 1" currently sits among kestrune-text's arguments. I am moving it before "--sshlogin", so that parallel itself runs one job at a time and kestrune-text receives only "-q", the output directory and the report path. The published recipe text probably needs the same reordering.

For tests, a table-driven case should source the script and check the printed share and exit status for several arrays. These cover both ends of a plain range (0 and 15 of 16 tasks), a stepped range from 1 and from 0, an evenly spaced list, an uneven list, and a contradictory step. For the refusals, the test also checks the start of the stderr message.

The end-to-end test then builds 19 files, which do not divide evenly by 8. It runs ids 0 to 14 in steps of 2 with job id 77 and two processors. It asserts that every input appears exactly once across all reports, with status "converted", and that the last file's text is right. It then reruns task 4 and expects report-4-77.jsonl and report-4-77-2.jsonl to hold three lines each, with nine reports in total. I keep the `bash -n` syntax check on the script.